The GIF LZW encoder leaves size on the table, and its code lookup is slower than it needs to be. When a pixel offers two acceptable indices and neither extends the current string, the new string always starts with the first one, even where the other would continue a run. When the code table fills, it is cleared at once, even when the full table is still compressing well. Frame encoding should be able to try both behaviours as options and keep the smaller result. The default output should stay as it is today, and lookups should get cheaper.

Today `run` keeps its string table in an open-addressed hash of 2^13 slots. Each entry packs a generation, the key `prefix << 8 | pixel`, and the code. A lookup probes linearly from a multiplicative hash, and `reset_table` empties the table by bumping `generation_`. For two choices, it tries `first[i]`, then `second[i]` if the first misses. A string that matches neither starts again from the first choice. Once `next` reaches 4095 it emits a clear code and starts over, the way giflib does.

There are two compression problems. First, starting the new string from the first choice ignores runs. If the second choice equals the pixel chosen just before, starting with it tends to keep strings growing. So I want a `prefer_runs` option that swaps the two choices in that case, tracking `last` as the pixel actually consumed. Second, clearing a full table throws away strings that may still be paying off. Decoders accept a full table until the next clear code. So with `keep_full_table` I stop adding codes and watch instead. When the table first fills, I record pixels per bit for the cycle so far. Then, after every 512 codes, I compare that window's pixels against 512 codes at 12 bits each. Once the window does worse than the fresh table did, I emit the clear. With both options false, the output must match today's: the code at 4095 is never inserted, the width bump happens before the check, and the clear follows straight away.

For the lookup, I replace hashing with a direct child array. It is indexed by `prefix << min_code_size | pixel`, holds 4096 << min_code_size uint16 entries, and uses 0 for "none". That works because real codes start at clear + 2, so 0 is never a valid child. Lookups become a single load. Clearing goes through a `touched_` list of inserted entries rather than a fill or a generation counter, so the table and generation counter go away, along with the constructor. This needs every pixel to be below 2^min_code_size, so the header comment on `encode` must say so. Callers probably already satisfy it, but the frame encoder's choice of min_code_size needs a look. `encode` sizes `child_` lazily, because the needed size depends on min_code_size.

The worst-case buffer estimate allows more clear codes, count / 2048 instead of count / 4000. The limit check and the return of 0 past `limit` stay as they are. I also move `put(end_code)` out of the branch, so an empty input still writes clear then end. Division in the rate is safe, since at least one code has been written before the table fills.

Other changes follow. The header gets the options struct and the new signature. The frame encoder passes choices and tries a few candidates, keeping the smallest. The header wording changes slightly, because the choice itself costs nothing extra.

Tests should pin down several things. With default choices and no second array, the output must be byte-identical to today's for inputs long enough to fill the table several times. Every option combination must round-trip through a standard GIF decoder, with each decoded pixel equal to first[i] or second[i], including runs where the kept full table is later cleared. An empty input should give clear followed by end. `limit` should still abandon the encoding with 0. Min code sizes 2 and 8 should both work, including reusing one encoder across sizes.